The CPU graph model's detail-list test, like several neighbouring graph and collector tests, pins far more than it needs to. It checks exact row counts, spot rows that other assertions already cover, and a second timeline tip. So any harmless change to how detail rows are ordered or counted breaks it, even when the behaviour that matters is fine. The test should keep the checks that mean something: one session row, the IRQ name and CPI rows, the full bookmark and HISR detail lists, the chart tip and one timeline tip.

Right now DetailListsAndTips stores the session detail rows and asserts there are exactly seven. It then checks the "Switches count" row at index 3 and the "Min CPU/Session" row at index 6. For the IRQ sample it again asserts seven rows before reading index 0 ("IRQ Name/Number", "FrameInt/4") and index 3 ("CPI", "1.25"). It also checks two timeline tips: the HISR one for samples_[4] and the bookmark one for samples_[3]. The ASSERT_EQ on size exists only so the later operator[] reads can't run past the end, and that ties the test to the exact row count.

I'll drop the size guards and read with .at() instead. An out-of-range read then throws, and gtest reports that as a failure, so the index safety is still there without fixing the total count. For the session list, "Min CPU/Session" at position 6 is enough. The switches-count row probably isn't worth its own check here, though I still need to see whether another test covers it. The HISR timeline tip can go: the HISR detail list already proves the "L1_HISR" name comes through, and the bookmark tip still exercises TimelineTip in EqualWidth mode.

What must stay pinned: the empty result for an empty CpuSessionSet, the IRQ name/number and CPI values after samples_[2] is changed, the full bookmark and HISR DetailRows, and the ChartTip string. The related task-graph, function-graph and collector-link tests are being slimmed the same way, so this file should match their style rather than keep its exhaustive form.